spoolcat.exe has no icon of its own. Explorer, the taskbar and the file's properties show Windows' generic program icon for it, and nothing in the end-to-end tests would catch a build that shipped without one. The executable should carry exactly one icon for the program, with images at 16, 32 and 48 pixels so it renders cleanly at the common shell sizes. The program's windows should show that icon as well. The resource tests should check the built file, reading it the way the shell and other programs do, so that a missing or incomplete icon fails the build.

The resource tests currently read only the version information of spoolcat.exe. They check names such as InternalName, FileDescription and LegalCopyright through the same path that other programs use. The file's icon is not checked at all, so an executable with no icon, or with only one image size, would pass. The resource script and the code that sets the windows' icons probably also need changes, and I still need to look at those. This file is the end-to-end check on the built executable.

I want two checks. The first is ExtractIconExA with index -1, which returns how many icons the shell sees, and I expect exactly 1. That answers the question the way Explorer would. It says nothing about which image sizes are inside, though. For that I load the executable with LOAD_LIBRARY_AS_DATAFILE, find the group icon resource with type 14 and id 1, and read its header and entries using structs packed to 2 bytes, matching the layout the resource stores. I collect each entry's width and expect {16, 32, 48}. If the file has no icon, the list comes back empty. Before reading any entry I check the resource size against the header plus count times the entry size, so a truncated group cannot make the test read past the end. One edge case: a width byte of 0 stands for 256. That is fine here because we don't ship a 256-pixel image, and if we did, the comparison would fail and show it.

Checking the window icons from this test through WM_GETICON or the class icons doesn't work under Wine, which answers neither across processes. That check belongs in the in-process tests under tests/win32, and a comment should say so. shellapi.h has to be included after windows.h, which fixture.h already brings in.